Two things go wrong when looking for loggers. First, in a remote search where something on the line does answer but no logger turns up, the user gets the same message as when nothing answers at all. That message wrongly points at the line or the converter, and may close the dialog. Second, when factory-fresh modules all sit at address 0, the wrong one is moved off first. A logger whose channels all sit at 0 then loses its first channel from there, and with it the only source of its channel count. Both should behave sensibly.

In `sucheRemote` there is a single check, `!irgendeine || module.isEmpty()`, that merges two different situations. One is that no address answered at all. The other is that something answered but nothing counted as a logger. Both show text 750 with lines 751 to 754. Then the message adds 758 and 759 when `G.Umsetzertyp` is non-zero, or 755 otherwise. After the message, the branch may call `reject()` and returns `Weiter::Stopp`. For the second situation that is misleading. If `irgendeine` is set, the line and the converter are evidently working. So the extra converter-specific advice, and probably also closing the dialog, is out of place.

I will split the check. The no-answer branch stays exactly as it is. A new branch handles `module.isEmpty()` when something did answer. It shows 750 plus 751 to 754, and adds 755 only for `G.Umsetzertyp == 0`. It drops 758/759 entirely, because those are the converter-side hints in the no-answer message and I take them to be about the line or converter, which is fine here. The branch stops through `ende(Weiter::Stopp)`, so `sucheBeenden()` runs as on the other exits, and it never goes near `reject()`. I thought about just parameterising the old block with a flag. But the two outcomes differ in text and in how they leave the dialog, so a separate, short block reads more clearly.

The second issue is in `adressenVergeben` when `adresse` is 0. Today the loop takes the first module with `adresse == 0`, breaks, and parks it with `BusBefehl(251, 13, id)`. A factory-fresh logger can have all its channels at 0, and they show up in `module` alongside the logger itself. In `modulLesen` only the first channel, at the logger's address, answers command 208 with the channel count. Further channels are found through `KanalKennung` and command 14. So if the first entry found is the logger's first channel, parking it moves exactly the module that tells us how many channels there are. Taking the last module at 0 instead leaves the first channel in place. That is a one-line change: drop the `break` and let the loop overwrite `id`. I will also update the comment so it says why the last one is chosen. This relies on the search reporting a logger's first channel before its others. That is probably how the scan finds them, but I should check it. If the list holds only one module at 0, nothing changes. If it holds none, `id` stays 0 as before.

Alongside this I am letting the formatter tidy the file. Single-statement `for`, `while` and `if/else` bodies move onto their own lines, and trailing comments get single-space alignment. The same formatting pass runs over the bus helpers and their tests, which do not change behaviour. There is also a new test that checks every connection text exists in all four languages with matching `%n` placeholders. That matters because the messages here are built from `LeseText` numbers and must read properly in each language.

For tests, I want a fake bus where a remote address answers but no logger is reported. The test should check that the message contains 751 to 754, never 758/759, includes 755 only when `G.Umsetzertyp` is 0, and that the dialog is not rejected. The existing no-answer case should keep its old message and behaviour.

For the address-0 path, the test should seed several modules at address 0 and check that command 13 receives the id of the last one. A logger whose channels all sit at 0 should then still be read with its full channel count.